Texts in a slide are drawn without the drop shadow they should cast. Drop shadows are on by default for texts, and boxes and videos get them too, so each text should draw its shadow image before its glyph picture. The text test should expect the extra shadow draws.

Today the drawer draws each text once, as a single DrawImage of its glyph picture at the glyph offset. In the colour-modes test, three texts on the slide give three DrawImage calls. Texts are meant to cast a drop shadow by default, but nothing draws one, so the recording drawer never logs a shadow image for a text. Boxes and videos are gaining a shadow that is built lazily and drawn before their content. Texts should work the same way, so shadows look the same across kinds and the order is shadow first, then the picture.

With the shadow on by default, each of the three texts adds a second DrawImage. The recording drawer names it with a "DrawImage 'Shadow: " prefix. The test should pin down six DrawImage lines in total, three of them with that prefix. The comment should say the shadow comes before the picture. Texts whose pictures are shared, such as states and same, still each draw their own shadow. The text object probably also needs Prepare and Release hooks for the shadow, like the box and the video. Other tests that count a text's draws probably need a look.